When the first picture added to a new project is portrait, the canvas follows it and the photo becomes portrait. The photo-size combos in the parameters panel do not show this at once, though. They keep the old landscape sizes until the panel happens to be rebuilt. The panel should reflect the new output size as soon as the first picture is loaded, so the user sees what the project actually holds.

Today the model host that sits between the application and the image loading answers RefreshData and RefreshOutputSizeFields with empty bodies. Its comment says the panels follow the model on the next rebuild. So when a first portrait picture flips HorizontalPhoto from 1 to 0, nothing tells the GUI. The combos keep showing whatever they had until some later rebuild. I'll have the host forward both calls to the GUI when one exists, and do nothing before the GUI is created. That needs matching virtuals on AppGUI with empty default bodies, so a GUI without such fields stays untouched. The real GUI then probably overrides them to rewrite its fields from the project; that override still needs checking. The alternative is to force a full panel rebuild from the loader. That is heavier, and the model already calls these two hooks at the right moment. Forwarding also keeps the null-GUI case harmless during start-up.

The whole-application test should start without a project. It should assert HorizontalPhoto is 1, then add a 90×140 picture with kLoadMergedOnly and expect HorizontalPhoto to be 0. It should then check that combos 32 and 33 in the parameters panel show "100" and "150" straight away, with no rebuild in between.